The resource ID header does not follow the brace and comment layout the rest of the code is moving to. Its structs and anonymous enums open their brace on the same line, and the trailing comments on the icon and string constants are padded out to a shared column. Bring the header in line with the project's current style, with no change to any identifier or value. Shared headers should read consistently, and style-only noise should stay out of later functional changes.

This header holds only constants, two anonymous `enum : int` blocks of control IDs, and the `PackRowIds` and `PackColumnHeadingIds` structs, plus the `extern` declaration of `PackRowControls`. Today the structs and enums open their braces on the same line. The comments after `IDR_MAINFRAME`, `IDS_ABOUTBOX` and `IDM_ABOUTBOX` are padded to line up in one column. The code around it is being reformatted to one rule set: class, struct and enum braces go on their own line, trailing comments sit one space after the code, and single-statement `if` bodies go on the next line. This header is the odd one out. The dialog templates in res/ and the dialogs in app/ both include it, so it gets read often and should match.

I will only move braces and collapse the comment padding. Every name, numeric value and comment text stays exactly the same, including values such as `IDC_DISCOUNT = 1020`, `PackRowCount = 33` and `PackRowsPerColumn = 11`. That means nothing else needs to change for this file. I am not re-aligning the comments to a new, narrower column, because the target style is one space and column alignment would drift again with the next edit. No test can see a formatting-only change. The existing build and test run compiling unchanged is the check. Probably the formatter's configuration is the real source of truth, so running it over the header should give this same result.